The list view's test file carries a help-hook test that has nothing to do with the birthday list view. It builds its own scratch window of plain text widgets and pulls in the help hook and editor widgets only for that purpose. The list view tests should cover only the list view, and help-on-hover should be checked where it belongs.

Today the list view test ends with helpHookReachesViewports. It creates a bare QWidget holding a QPlainTextEdit and a QLineEdit, hooks them with helpHook and a recording HelpSink, and also hooks one widget with an empty HelpSink. After showing the window it moves the mouse over the edit's viewport and then the line edit, and expects the keys "name" and "date". That exercises the help hook, not BirthdayListView. It is the only reason the file includes help/helphook.h, QLineEdit and QPlainTextEdit. I am dropping the test and those three includes, and keeping QHeaderView and QTest, which the remaining tests still use.

The coverage should not disappear. The main-window fixture is gaining a shown() helper that opens the window from the tray and waits for it to be exposed, plus an index(row) helper, so hover behaviour can probably be tested against the real window. I still need to check that a test there, or in a dedicated help-hook test, pins down the points this test made: help reaches a scroll area's viewport and not just the outer widget, mouse moves inside a widget still report its key, and a hook with an empty sink reports nothing.